In the SSDriverTest case on special columns of the current row, the expectation on the column-name cells is one long line that spells out the full vector type twice inside a conditional. It is hard to read. It should be shorter and clearer, with exactly the same check.

The test loops over scopes. For each one it calls readCells on column 2 and compares the result with a ternary: an empty vector of strings when the scope is SQL_SCOPE_CURROW, and otherwise a vector holding "k". Both branches name std::vector<std::string> in full, so the line runs long and buries the only interesting part, which is empty versus "k". A local alias for the vector type shortens the line without touching the comparison or the scope message. The same alias pattern goes into the dialect choice in connectLogon, so the style stays consistent.

I keep the ternary instead of splitting it into an if/else with two EXPECT_EQ calls. The ternary keeps one assertion per scope and leaves the existing streamed scope message on it. The alias lives inside the loop body, so it does not leak into other tests. Behaviour must stay the same: eight result columns, no names for the current-row scope, "k" for the others, and the ct_send count checks left as they are.